The UI screenshot programs under tests/ui each start the same way. Each forces the offscreen platform when none is set, builds a QApplication, takes the output folder from the first argument, creates it, and joins folder, name and ".png" by hand. The ones that talk to the simulated controller also copy the same connect-and-wait-for-ready code and the same error message. This copying has already drifted: paths are built in several different ways, and the wait length differs from one program to another. I want this setup written once and shared, so the grab programs stay consistent and a new one is short to write.

Every grab program's main opens with the same five lines. If QT_QPA_PLATFORM is empty it is set to "offscreen". Then comes a QApplication on argc/argv, then a dir from argv[1] that defaults to ".", then QDir().mkpath(dir). Each output path is built by concatenation, and the forms vary. Some write dir + '/' + name + ".png". Others embed the slash and the extension in a literal, as in "/sounds-choices.png" or "/stats-box%1.png". The programs that drive ControllerSim also keep a private ready lambda that calls testutil::waitUntil on w.AppFunc->State() == CS_READY. They call AppFunc->Connect(0, "1234") and print "the connection did not end" when that returns anything other than APP_NO_ERR or the wait times out. The timeout is 20 seconds in some programs and 10 in the failures one.

I'll pull this into a small header shared by the grab programs. A grab::Session object built from argc and argv will do the environment setup, own the QApplication as a public member named app, and create the folder. It will also offer png(name), which returns the full path with the folder and extension added. The app has to stay a member and not be hidden away, because StartProgram takes the application by reference and each caller passes grabs.app. Because Session sets the environment variable in its constructor before constructing app, the order is the same as before. Making the app a static or a free function would be worse. The QApplication has to outlive everything in main, and a plain local Session already gives that lifetime.

Next to Session I'll add grab::ready(w, timeout) and grab::connected(w, password, timeout). The connected helper does the Connect call and the wait, and it prints the same message on failure. That way callers only write "if (!grab::connected(...)) return 1;". The failures program calls ready with no timeout after sim.unplug(), where it used to call waitUntil with no timeout. So ready's default should probably match waitUntil's default, and I need to check what that default is. Callers that still want the wait as a lambda, like the stats one, can wrap grab::ready. I won't pass the password as a default argument; each caller passes "1234", which keeps the value visible.

Most callers can then drop their QApplication, QDir, Wait.h and cstdio includes. The failures program still needs Wait.h for other waits, and the log grabber still includes QApplication, so I'll leave those. Two edge cases matter for png: names with a %1 argument that is already filled in, and no leading slash in the name. The folder default "." has to stay the same.

There isn't much to test in a helper like this. What matters is that every program still builds and runs, and still writes the same file names into the given folder, including the numbered box files. A run that fails to connect should still return 1 with the same message.